In SiteSetCommands::Apply, two statements run past a comfortable line width. One is the single-line if that syncs each site's checked state. The other is the ternary passed to w_.Tell. They are hard to read and review. Reflow them so the logic is easy to scan, and leave behavior and message text exactly as they are.

Apply builds an on vector from rows.Found, ignoring any row at or beyond w_.Sites.Count(). It then loops over every row and calls SetChecked only when Row(row).Checked differs from the wanted value. Last, it tells the user either the missing message from SiteSets::MissingMessage or the "Site set ... applied: N sites checked." string. The problem is purely layout. The if and its SetChecked call sit on one overlong line. The ternary splits awkwardly, with the first branch trailing after the condition.

I only break lines. The SetChecked call moves onto its own indented line under the if. The ternary gets the condition on one line and each branch on its own line, aligned. I am not pulling out helper variables or adding braces, because that goes beyond a formatting pass. Nothing semantic changes, so existing tests of Apply's checking and messages should keep passing with no edits.